The printer settings dialog lets the user pick a customer display port but nothing else about the display. It cannot say whether the display is an LED-light type or a two-line text type, or what serial speed it runs at. The display therefore shares the printer's speed setting, which breaks setups where the two devices differ. Users need to set both the display type and its own speed, and the dialog should explain the lp/dialout group requirements.

The dialog currently has one serial speed box. portChanged enables it when the printer port is serial or when the display checkbox is ticked, so the display piggybacks on the printer's speed. PosPrintSettings probably already carries, or will carry, a displayKind enum and a displaySpeed. The dialog has no way to show or edit them. I could keep the shared speed box, but a serial printer and a display at different rates can't both be configured that way. So I'm giving the display its own kind combo, with LED and Text items storing the enum value as data, and its own speed combo filled from PosSerialSpeeds.

The printer speed box then enables only for serial printer ports. Both display combos follow the display checkbox. showSettings selects them with findData and falls back to index 0 via qMax. settings() reads them back. In the header I expose displayKindBox and displaySpeedBox accessors so the test can reach them. The test should tick the display checkbox and confirm the two new combos are enabled. It should then pick Text and 2400, save, and check that displayKind and displaySpeed round-trip.